During a download the update agent reports progress very often, and each report reaches the UI thread as its own main-loop task. A fast download can flood the main loop and make the UI sluggish. Reports should keep their order, and back-to-back download reports should arrive merged. Reports still queued when the bridge is torn down should be dropped quietly.

Today each agent callback (new version, state, finished, and DownloadProcess with its text and percent) probably posts its own closure to m_mainLoop, so the number of pending tasks grows with the report rate. I'll make the callbacks enqueue a Report variant into a mutex-guarded deque and post a drain task only when none is pending, using a drainPending flag. I considered keeping per-report posts and throttling progress, but that could drop texts the controller shows. Merging adjacent Progress reports keeps every text in order and only the last percentage. The text pointer can be null, so each text is an optional string. Merging must only happen when the tail of the queue is a Progress, so it never reorders a Progress past a State or Finished report.

The queue sits in a shared_ptr that the drain task captures, so a drain running after the bridge is gone still has valid memory. It then needs a way to see that there is no controller and drop the reports; I still need to work that out in the implementation. drainPending must be cleared under the lock before reports are swapped out, so a report arriving mid-drain schedules a fresh drain. Tests should pin down order preservation, progress merging, a single pending drain under a flood, and dropping after destruction.